The two file-local globals in the PC/SC reader-function file use a Hungarian-style "g" prefix (gReaderManager, gPCSCAvailable). This clashes with the naming style used elsewhere in the code and makes the file read differently from its neighbours. Rename them to plain descriptive names that match the project's conventions. Behaviour must not change: start-up, stop, the availability query, function registration and the script call handler should all work exactly as before. Only the identifiers should differ.

This file keeps two variables in an anonymous namespace. One is a unique_ptr to the ReaderManager that lives from StartPCSC until StopPCSC, across script runs. The other is a bool recording whether enumeration found PC/SC usable. StartPCSC creates the manager lazily and caches the result of EnumerateReaders. StopPCSC resets both. PCSCAvailable returns the flag. RegisterReaderFunctions starts PC/SC if needed and returns early when it is unavailable. ReaderCall guards against the manager having been stopped by another host before it dereferences it. The only thing that needs fixing is the "g" prefix on the names, which does not match the surrounding style.

I'm renaming them to programReaderManager and pcscAvailable. "programReaderManager" keeps the meaning from the comment, that this is the program-wide manager, without relying on a prefix. "pcscAvailable" can't clash with the public function PCSCAvailable because C++ is case-sensitive, although the two names are close, so I'll read carefully at each use. Dropping the anonymous namespace or turning these into members of a class would also get rid of the globals. That would change lifetime and linkage, though, which is more than a naming fix should do. Because both variables have internal linkage, no other file can refer to them, so every use should be in this file. A quick search of the project for the old names is still worth doing in case a comment or debug helper mentions them.

Every condition stays exactly as it is. That covers the null check before StartPCSC, the early return when PC/SC is unavailable, and the combined guard in ReaderCall that returns 0. Existing tests of start, stop, a repeated StartPCSC call, and calls made after stop should still pass without edits. A useful check is that after StopPCSC, ReaderCall returns 0 and PCSCAvailable reports false.